The bracket sheet is close to unusable with a screen reader. Each game cell is a bare text box holding a team name or nothing. A listener cannot tell which game it is, which region or round it belongs to, which two teams meet there, or whether the name is a pick, a real result or a what-if winner. The What If sheet shows that last difference by colour only. The Name and Tiebreaker boxes are not announced by their captions either. Each game cell should speak its game, place, teams and winner, and stay current as picks change.

Today `initBracket` puts the region names into the four region labels and tags each game cell with its number through `TagProperty`. `showPicks`, `takeResults`, `onGameKeyReleased` and `clearSheet` then set or clear the cell text. Nothing ever gives a cell an accessible name, so a screen reader reads a line edit holding a team code's text or nothing at all. The Name and Tiebreaker labels come from `makeLabel`, and the return value is thrown away. No buddy is set, so Qt cannot link the caption to `m_nameBox` or `m_tiebreakerBox`. Those two are simple: I keep the labels and call `setBuddy`.

The game cells have no caption that a buddy could supply, so I build the text myself. I need the game number and where the game sits. Region position comes from the structure: a first-round game takes the region of `firstRoundPair(game).a` through `regionOfCode`. A later game takes the region its two feeders share, found with `feederGames`, and gets 0 when they differ. That 0 covers the semi-finals and the championship, and `roundOfGame(n) == RoundCount` tells those two apart. I read the display name from the region labels rather than from the raw name table, so the spoken name matches the screen. This means `describeGames` has to run after `initBracket` fills those labels.

Next come the teams from `m_picks.teams(n)` and the winner from `m_picks.pick(n)`, both passed through `teamText`. Either team may be empty. If both are empty I say "not yet known" once. If only one is empty, that slot alone says it. How the winner is worded depends on the sheet. The results sheet (`m_playerId == ResultsId`) and What If both say "won by". A player's sheet says "picked". On What If, a winner for a game that `playedGame` says has not been played is a chosen winner, not a result, so it reads "what-if winner". That carries the colour difference into speech. With known teams but no winner, I say "no winner yet" or "no pick".

A name set once in `initBracket` would go stale. A pick in one game changes who plays in later games, and `dropStrayWinners` can clear winners further on. Updating only the edited cell has the same gap. So `describeGames` walks all `GameCount` cells after every change. It calls `setAccessibleName` only when the text really differs, because a name change is announced and repeating unchanged names would be noise. The call sites are the end of `initBracket`, after `showPicks` loads picks, after `takeResults` redraws, after a key in `onGameKeyReleased`, after `validatePicks` quietly drops an unnamed pick, and after `clearSheet` clears the picks. I also declare `gameDescription` and `describeGames` in the class.

I am doing the same kind of work elsewhere. The player list shows paid and complete status by icon and colour, so its model should give an accessible description for those. The player properties round, total and potential boxes need buddies so they are named by their own labels and not by the group box.

Tests should check the text for a first-round game (its region name, both teams, "no pick"), for a semi-final and for the championship. They should show that a pick in an early game changes the description of the game it feeds. They should check that the results sheet says "won by" and that What If says "what-if winner" only for unplayed games. Finally, clearing the sheet should bring every cell back to "not yet known" or its bare teams. A check that the Name box's accessible name comes from its label would cover the buddies.